The handle wrapper in the `nq` namespace cannot be used for file and find handles, whose "empty" value is INVALID_HANDLE_VALUE rather than NULL. The `unique_hfile` and `unique_hfind` aliases pass INVALID_HANDLE_VALUE as a template argument. That value is a cast of -1 to a pointer, not a constant expression, so a conforming compiler rejects these aliases.

Please make these aliases compile and keep their behaviour:
- A default-constructed or released wrapper holds INVALID_HANDLE_VALUE.
- Neither NULL nor INVALID_HANDLE_VALUE is treated as a live handle.
- The close function runs only for real handles.

Existing NULL-empty aliases must not change.

Today `unique_any` takes a non-type parameter `T Invalid = T{}`. It uses that value as the default member value, as the value `release()` leaves behind, and as the default argument of `reset()`. `valid()` compares against both `Invalid` and `T{}`, so NULL is never treated as live. For `HANDLE`, a pointer type, a template argument must be null or the address of an object. INVALID_HANDLE_VALUE is an integer-to-pointer conversion, which cannot appear in a constant expression. So `unique_hfile` and `unique_hfind` are ill-formed, even if a permissive compiler lets them through.

One fix would be to make the parameter an integer, such as `intptr_t`, and cast it inside the class. Another would be a traits struct that supplies the sentinel. Both are more general than needed here. In practice the only two sentinels are NULL and -1. So I'll replace the third parameter with a bool, `MinusOneIsEmpty`. A private static `Invalid()` function will return either `T{}` or -1 cast through `intptr_t` to `T`, using `if constexpr`. A function can perform the `reinterpret_cast` at run time, which a template argument cannot. The result is trivially cheap. Every former use of `Invalid` becomes a call: the member initializer, `release()`, `reset()`'s default argument, and `valid()`. I need to include `<cstdint>` for `intptr_t`.

Behaviour should be unchanged for the NULL-empty aliases, since `Invalid()` returns `T{}` there. For the -1 aliases, `valid()` still rejects both -1 and NULL. This matters because some file APIs return NULL on failure even though the wrapper's empty value is -1. The error-preserving save and restore of `GetLastError` around `Close` in `reset()` stays as it is. I should check the rest of the project for any other instantiation that passes a third template argument of type `T`. Such code would now fail to compile or silently convert to bool, so it needs a look.

Tests should pin down these points:
- A default-constructed `unique_hfile` reports `get() == INVALID_HANDLE_VALUE` and `valid()` false.
- Constructing it from NULL or from -1 gives an invalid wrapper whose close is never invoked.
- `release()` returns the handle and leaves the sentinel behind.
- `unique_handle` still defaults to NULL.